Asking the mixer whether a piece of music is still playing can stall for as long as the audio device's thread is busy inside a mix. A caller on the game or UI thread that polls music status then freezes whenever the device's callback is slow or blocked. The status query should answer promptly from state already left behind by the decoder and the device thread, without waiting for the device to finish its work. While the music is really playing, it should still report that it is playing. A test should hold the device mid-mix and prove the query still answers.

Today music_playing on platform::AudioMixer probably consults the live playback state behind the device's lock, the same lock SDL_mixer holds while its thread runs the mix and any post-mix effects. If that thread is slow, or a registered effect blocks, any caller of music_playing blocks with it. That is the bug: a status query that should be cheap is tied to the timing of the device thread.

The fix I want is for music_playing to read state that the decoder and the device thread publish as they go, for example flags or positions stored atomically. It must not take the device lock at all. Taking the lock with a timeout, or try-locking and falling back to a stale answer, would still hand a blocking or flaky path to callers. Published state keeps the answer consistent: it reflects the last completed mix, which is good enough for "is it still playing". I still need to check where end of music is detected and make sure the published flag flips there, and in free_music, seek_music_start and play_music, so the query never reports a freed or stopped track as playing.

For the test I use the dummy SDL audio driver, so it runs without hardware, and encode a short WAV tune into the fixture folder. I open the device, load the music, seek it to the start, and play it. Then I register a MIX_CHANNEL_POST effect that sets an atomic device_held and spins until device_released is set. That pins the device thread inside its mix with the lock taken. After waiting up to a minute for the effect to fire, I call music_playing on a std::async thread and allow it 20 seconds. The deadlines only catch a device that never mixes or a wait that never ends; they do not measure speed.

I release the device before asserting, so a failure cannot leave the audio thread spinning forever and hang teardown. Then I expect the query to have answered and to have returned true, since the tune is still mid-play. Afterwards I unregister the effect, free the music and close the device. This needs SDL_mixer.h, atomic and future included in the test file.